Several test files each carry their own near-identical helper that answers the app's message boxes with OK and records their texts. The copies have drifted: they answer different numbers of boxes, one can answer with a result other than OK, and each offers a different way to inspect the texts (joining them, checking for a part, counting matches). Any fix or extension has to be made in every copy. I want one shared helper that all these tests use, so message-box handling behaves the same everywhere, while every test keeps its current checks and outcomes.

In this file, the anonymous namespace defines TMessageBoxes. Its constructor queues six handlers on a UiDriver::TModalAnswerer. Each handler looks for a TLabel named "Message" on the modal form. If there is none, it returns false, which leaves the window to the test's other answerers. If there is one, it stores the caption in Texts, sets mrOk and returns true. All() joins the texts with "|" so that failing assertions can print them. The tests make one on the stack just before a click that may raise a box, then check Texts.size() or Texts.empty().

The same struct appears in at least three other test files, each with small differences. The span-window tests have a copy identical to this one. Another file calls its copy TBoxes, queues eight handlers and adds Saw(Part). The extraction-failure tests take a result (mrOk by default), queue twelve handlers and add Count(Part). Nothing about message-box handling here is specific to one file, so the duplication is the only problem. I plan to move the helper into a shared header under tests/app, next to mainform_fixture.h, and include it from each of these files.

The shared version has to cover every use. It needs an optional modal result, because ExtractFailuresTest constructs it with mrYes. It needs All(), Saw() and Count() so the assertions in each file keep compiling unchanged. It also needs at least as many queued handlers as the largest copy, which is twelve. A test that records only a few boxes is not affected by a larger budget, since handlers that never fire never record anything. I will use the name TBoxes, which one file already uses, so that file only needs the include. Everywhere else, TMessageBoxes becomes TBoxes, and no assertion changes. I considered folding this into TMainFormFixture as a member, but the tests scope the answerer tightly around single clicks, often inside loops, and a fixture-wide answerer would change when boxes get consumed. A small stack object in a header keeps that scoping.

The key edge case is how it coexists with other answerers. This file also answers system file dialogs. The span tests answer a TReadSpanForm, and the extraction tests answer the password window. The shared handler must keep returning false for any form without a "Message" label, and must not set a result on it. Otherwise it would take those windows away from the tests. A null form must also be rejected, as each copy already does. I should check whether the order in which these answerers are declared matters to TModalAnswerer, and keep the declaration order in each test as it is.

The files still need std::string and std::vector. Those probably reach them through the shared header or other includes, but that is worth a look once the local struct is gone. The "Answers the next system file dialog" helper stays local, since only this file uses it.

No new test is needed. The existing assertions are the check that behaviour has not changed. In particular, the ASSERT_EQ(boxes.Texts.size(), 1u) checks in the UUEncode, rename and spanned-drop cases, and the empty check after a successful add, pin down that the shared helper records exactly the boxes that appear and answers them with OK. The mrYes case in the extraction tests pins down that the result parameter is still honoured.